Every test that needs the scripted panel repeats the same setup: create the fake panel, make it the program's panel, and remember to reset the choice in cleanup. Forgetting the reset leaves a dangling choice for later tests. Choosing and releasing the panel should happen together automatically.

Today TestPurchasePages creates a FakePanel in init(), calls usePanel on it, and in cleanup() calls resetPanel() before dropping the unique_ptr. TestEndToEnd does the same, and AccountFixture has its own constructor and destructor doing usePanel and resetPanel around its FakePanel member. The pairing lives in three places and relies on each author ordering things correctly: resetPanel has to run before the panel is destroyed, or the program keeps pointing at freed memory. I want the lifetime to carry that guarantee.

I'll add a small ChosenPanel subclass of FakePanel next to usePanel and resetPanel in the test helper header. It calls usePanel(*this) in its constructor and resetPanel() in its destructor. Then m_panel becomes a unique_ptr<ChosenPanel>, init() constructs it without calling usePanel and cleanup() only resets the pointer. AccountFixture holds a ChosenPanel and loses its hand-written constructor and destructor. The tests keep their existing scenarios. They should still pass unchanged, which shows the panel is chosen for each test and released between them.